When the MITAB library is loaded, the parts of a collection feature cannot be told apart, because each part's type is never looked up. I want that per-part type available wherever the library exports it. Older library builds that lack the export must still load and count as usable.

Today the loader fills MitabCalls by walking ForEachCall, which pairs each function pointer with its exported symbol name. Complete() then reports the set as usable only if every entry is bound, except mitab_c_getlasterrorno, which a single string_view comparison excuses. Nothing binds mitab_c_get_part_type. For a collection, all we have is get_parts and the per-part vertex calls, which say nothing about whether a part is a point, a line or a region.

I'll add a get_part_type pointer, taking a feature and a part index, and bind it in ForEachCall under "mitab_c_get_part_type". If I made it required, any library that lacks the symbol would suddenly fail Complete() and stop loading. So it has to be optional. Rather than chaining another string comparison, I'll keep a small array of optional names and search it with std::find, which needs the algorithm and iterator includes. The header comment on Complete() should name both optional entries. Callers that use get_part_type must check it for null before calling it. I still need to check where collections are read, so that those callers fall back gracefully. Tests should cover two cases: a library missing only get_part_type still counts as complete, and one missing a required entry does not.